The plot display reconstructs data it should just be given. For spectra it builds frequencies from a start and a step and draws one point fewer than the count passed in. It multiplies the background by confidence ratios, with a special path for per-frequency Monte Carlo ratios. For the reconstruction it builds times from dt and subtracts the series mean. Every new kind of level or frequency grid means teaching the display more analysis.

I want callers to pass the abscissae and each curve ready to draw, and the display to plot them as given. A curve shorter than the abscissae should shorten the plot.

Right now `prepare_plot_data` works out n itself. For kind 6 it takes `input.n`, limited by `y` and `signal`. For the spectrum kinds it takes `input.n - 1` when n > 1, limited by whichever arrays that kind reads. It then builds `data.x` as `fmin + i*df` or `i*dt`. The curves are computed per kind. Kind 1 multiplies `specback0` by either a per-frequency ratio from `level_ratios` or the scalar `conf[k]`. Kind 5 fills four constant curves from `fconf`. Kind 6 stores `y - ymean` as the second curve. So the display depends on the spectral grid, the level model and the anomaly definition.

That is the real problem. `level_ratios` was already a second path bolted onto `conf` to support Monte Carlo levels. The next variation, such as a non-uniform grid or levels from some other source, would need yet another field. I could keep `fmin`/`df` and add more options, but that only grows the special cases. Instead, `PlotInput` will carry an abscissa span `x` and up to five curve spans in drawing order, plus `f_levels` for kind 5. The caller computes frequencies, level curves and the anomaly. The display just copies the data.

The new logic is small. n starts at `x.size()`, or at 0 when the kind has no curves, so unknown kinds stay empty. It is then limited by the size of every curve the kind reads from arrays. I'll add `drawn_arrays`, which is `curve_count(kind)` except for kind 5. Kind 5 reads only the F statistic from an array and fills curves 1–4 with `f_levels[k - 1]` repeated n times. The `k - 1` indexing is only reached for k ≥ 1, because `drawn_arrays(5)` is 1. `x` and each drawn curve are truncated to n with `assign`. The iterator offsets need a cast to a signed type. An empty `x` gives n = 0 and a header-only file. The old `available` helper has no remaining use, so it goes.

Everything that builds a `PlotInput` has to change. The header's struct needs its new fields. The callers that produce spectra and reconstructions now have to compute the frequency array, the background-times-level curves and the anomaly that the display used to compute; I still need to track those down. `dt` stays, because the axes still use it for the Nyquist range. Benchmarks and test fixtures that set `fmin`, `df`, `n`, `y` or `signal` need rewriting to pass explicit arrays.

Tests should pin down a few things. Explicit frequencies must come through unchanged, including one too wide for its column. A curve shorter than `x` must cut every column of the plot to its length. An empty `x` must save only the header. The Monte Carlo ratio case no longer belongs in display tests, since the display never sees ratios now. The long reconstruction and the axis-label tests should feed elapsed times directly.